Linear resize with both dimensions exactly halved currently goes through the general path. It computes every output row and column with table weights and a two-row ring buffer. This exact 2:1 case is common and should get a dedicated fast path. Its results must stay bit-identical to the current row kernels.

Today ResizeLinear builds the x table with its runs, which record where exact halving runs from and to, and the y table without any. It then always interpolates rows into a RowRing of two rows and blends them. When the x run covers 0 to w and the y run covers 0 to h, every output is the rounded mean of the rounded means of two horizontal neighbours in two adjacent source rows. I will also collect runs for y and take a one-pass path in that case. The path reads SourceRow(yStarts[r]) and the row after it, both offset by xStarts[0].

This file holds the scalar fallback. It chains LinearStep with weight 8192 three times, exactly as the row kernels would, so the result stays bit-identical. I keep the order horizontal first, then vertical. A four-sum average would round differently.

The SIMD version and the dispatch entry need to exist too, with tail handling matching this loop. A test should compare halving results against the general path, including odd widths for the tail, to make sure nothing differs.